The bindings file builds shape strings such as "(rows, cols)" for error messages with its own private helper. Other parts of the project probably need the same text, and each copy risks drifting. Shape text should come from one shared place so messages read the same everywhere.

Right now the anonymous namespace in this bindings file defines a local shape_text(rows, cols), which joins the two counts with std::to_string into "(" rows ", " cols ")". It is only a formatting utility and has nothing to do with Python binding glue. Other core code probably wants the same wording in its errors, so keeping it local invites slightly different copies. I will move it into a core format header under tessaloom_core::format, include core/format.hpp, and add a using declaration so the existing callers here keep calling shape_text unqualified.

The shared version has to produce exactly the same string, commas and spaces included, or error messages visible to users will change. I still need to confirm that no other local shape_text exists that could clash once the using declaration is in place. A small test should pin down that a call like shape_text(3, 4) returns "(3, 4)", and an existing binding error test for a shape mismatch should still match its message.